The interpreter's row-wise kernels cannot turn a C16 block back into an A16 row shard. Layer glue that joins GEMM outputs in C16 form to consumers that expect A16 row shards has nothing to emit. A kernel for this is wanted, and the header that documents the row-wise kernels needs to describe it.

Today the row-wise header documents add_bias_f16_c16, add_f16 and layer_norm_affine_f16. The only C16-to-A16 path is gelu_f16_c16_to_a16, which always applies GeLU. The new glue code issues convert_f16_c16_to_a16 commands per block with arguments rows, rows / 6 and rows % 6, so the interpreter must register that name. I can reuse the GeLU body: I generalise gelu_to_panels into to_panels, which takes an element function. The GeLU kernels pass compiler::gelu and the converter passes identity, so the read, reorder and bounds checks stay in one place and are not copied.

In the header I document the new kernel next to add_bias_f16_c16. It is a C16 block rewritten as an A16 block, with its column panels placed in an A16 row shard, and it uses the same argument triple. A test should check that values come out unchanged and in panel order, and that the shape fault still fires.